The comment above the Layout struct describes things the struct does not hold. It speaks of per-face offsets and of reaching faces from `start`, but Layout keeps only a group's faces and its joins. The wording should match what each piece holds, so that readers are not misled about where offsets and senses live.

The struct Layout holds two vectors, faces and joins. The comment above it talks about the group reached from `start` and the offset given to each face. Those belong to layOut, which takes `start` and fills the caller's `offset` and `sense` vectors, not to the struct. The comment also leaves out sense, which layOut sets too. So anyone reading the struct would expect offsets inside it and find none.

I'll cut the struct's comment down to what it holds: the faces of one group and the joins between them. I'll move the traversal description onto layOut, where it will name both sense and offset and say they lay each face's angles out beside those of the face it was reached from. This is a comment-only change and behaviour does not change, so there is no test to add. Still, I should check that "reached from" really matches how layOut propagates values across joins.